When a converted PNG's JPEG would land on a different picture's existing JPEG with the same name, the converter writes "a (2).jpg". Under --if-exists skip it writes nothing at all. Neither name says which picture the file came from. The output should instead be named after its source format, for example "a (png).jpg", and this should happen under skip too, because the existing file was never the PNG's own output.

In the SafeOriginals cases, an unselected "other" JPEG sits at in/a.jpg beside in/a.png. Today the conflict rule treats that JPEG like any earlier output. With --overwrite it picks the next number and writes "in/a (2).jpg". With --if-exists skip it reports "skipped" and produces no file. A numbered neighbour cannot be told apart from a real second run. Skipping is wrong because the existing file is another picture that nobody asked us to replace, so it is not a prior result of this conversion. I want the output named by its source extension, "a (png).jpg", and that name should not depend on the --if-exists policy. Both cases then expect "written" and "in/a (png).jpg", and the original in/a.jpg stays intact.

The renaming logic elsewhere needs to separate "the target is someone else's source" from "the target is our own earlier output". Only the second case should consult --if-exists. The tests should pin this down under both the default policy and skip. I still need to check what happens when "a (png).jpg" itself already exists.